The answer cache is bounded in bytes and drops the least recently used answer first. That breaks down when one statement, such as the notice panel, is answered anew at every change of the data. Each version of the data gives it a new key, so its answers pile up as fresh entries and push out the members' own lists, even though those lists are still valid. An answer that a later answer of the same statement has superseded should be dropped before any answer that is still current. Only after those are gone should least-recently-used order apply.

Today AnswerCache keeps one list, recent_, ordered most recently used first. byKey_ and byTag_ point into it. store pushes the new entry to the front and then calls dropOldest until bytes_ is back under maxBytes_, and dropOldest always takes recent_.back(). A key is the data's version, a newline, and the statement. So a statement re-run at every change adds a new key each time, and the entry it outdates stays in the list, looking as fresh as anything else. With enough churn from one statement, everything used less recently is evicted, including answers that would still be served.

I want to keep two lists, current_ and replaced_, and add a map latestOf_ from the statement part of the key to the list place of its latest entry. I could instead drop the earlier answer outright when a newer one for the same statement arrives. But a member may still hold the earlier etag and want it confirmed through findSent, and a reader that started before a change may finish after it. Keeping the old answer as the first to go preserves that path as room allows. Tagging entries with a priority inside the single list would make dropOldest scan, while two lists keep eviction constant-time.

After store pushes to current_, replaceEarlierOf inserts into latestOf_. If an entry for that statement is already there, the map is pointed at the new place, the old entry is marked replaced and spliced to the front of replaced_. I treat "stored later" as "read no earlier", which I accept for the reason above. Splicing keeps iterators valid, so byKey_ and byTag_ need no update. find must splice within whichever list the entry is in, and the Entry flag tells it which. dropOldest takes the back of replaced_ when that list is non-empty, otherwise the back of current_. It compares byTag_ hits against that exact place, not std::prev(recent_.end()). It erases the latestOf_ entry only when the dropped entry is not replaced, since a replaced entry is no longer what the map points to. A key without a newline is treated as the whole statement. The destructor has to clear keptBy_ on both lists. The header gains the flag, the Place alias, the lists and the map, and its opening comment needs to describe the new eviction order.

Edge cases: store already refuses a duplicate key, so a statement never replaces itself under the same key. Evicting a current entry frees its statement, so the next answer of it becomes current again. compressed presumably finds entries through byTag_ and adjusts bytes_; that still needs a look, but since it works through stored iterators it should not care which list an entry sits in.

The test fills a 1 MiB cache with three 100 KiB lists, then stores 200 panel versions of 100 KiB each. It checks that all three lists survive, that the latest panel answer and the one before it (via findSent on its tag) are still present, that version 1 is gone, and that bytes stay within the bound. It then adds nine more lists, which should evict the remaining replaced panel answers first and after that fall back to LRU among the current ones.